The collision cleanup step walks every collider in the world each step, even in levels with thousands of walls that never touch anything. Cleanup should only visit colliders that actually hold contacts, so the per-step cost follows the number of touching colliders rather than the size of the level.

Today CollisionCleanup::Update iterates colliders.Of(*world). For a collider whose contacts and previousContacts are both empty it only clears collided and moves on. Otherwise it swaps previousContacts with contacts, clears contacts and resets the flag. Most colliders take the empty branch, so the walk is almost entirely wasted. Instead I want the collision step to note which entities it gave contacts, and cleanup to visit only those through the world's contact ledger. For any other collider the lists are already empty and the flag already clear, so skipping it changes nothing. After the loop, ledger.EndStep() prepares the ledger for the next step.

A noted holder can lose its Collider before cleanup runs, for example a swing's hitbox that is destroyed. So I look the component up again and skip it when it is null. BehaviorPostCollisionSystem needs the same switch to Holders(), and the test helper that sets contacts by hand must call Note. A test should check that when a holder is destroyed, the knight it touched still hears Exit on the next step and nothing after that.